The About box and the controller-info dialog have to be opened by hand today. Callers use plain show() and get no centring, no modality for About, and no accepted/rejected result. What is wanted: About opens modal, centred on the screen, and reports how it was closed. The controller-info window opens non-modal, centred and brought to the front. The tests should check this behaviour.

Right now the tests, and probably the callers in the main window and machine view, open TAboutBox and TdlgController with show(), then press OK or Close. Nothing centres either window. The About box isn't run modally, so the caller can't get its result. The controller dialog isn't raised or activated either, so it can open behind the machine view. I'll give TAboutBox an Execute() that centres with CenterOnScreen and returns exec(). I'll give TdlgController a ShowController() that centres, shows, raises and activates the window without making it modal. The comments on both entry points name the menu items that use them. The call sites for those items probably still need updating.

The About test can't just click OK after a blocking exec(). I'll queue the click with a zero-delay QTimer::singleShot on the OK button. Then I check that Execute() returns QDialog::Accepted and the box ends up hidden. The controller test calls ShowController() and checks the dialog is visible and still not modal. Close should then hide it.